The sine, square and saw entries (the cabin, air-conditioning and fan sounds) are still rendered ahead of time, while the coloured noises are already generated live. They should be generated live like the noises. That way they play without pre-rendering, and they stand at the same common loudness as the rest.

Today the catalogue maps "sine.Wav", "square.Wav" and "saw.Wav" (ids 111–113) to CabinSound::render, AirConditioningSound::render and FanSound::render, which are offline render functions. Meanwhile the live-sound recipe table already serves the five coloured noises through factories that take a Random and build a LiveSound. I'm moving these three steady sounds onto that live path. In the live table I add a small templated factory that constructs each sound with a level and the Random, and I set levels chosen to land at about −21 LUFS. The table grows from 5 to 8 entries, and CabinSound and FanSound become LiveSound subclasses with generate().

In the catalogue, the three entries switch to live("…"), keyed by the same filename strings. I keep the ids and names unchanged so anything that refers to them still resolves. The three old sound headers are no longer needed here, so I drop those includes. It is probably worth checking for other callers of the old render functions. A test should confirm that live() finds each of the three names in the live table, and that each sound's output measures near the target loudness.